The C++ sources for the LAN server, its tools, fuzzer and tests follow no single layout. Some long expressions wrap at one width and others run past it. Boost headers sit among the standard headers in one place and after them in another. `<thread>` comes before `<string>`. Trailing member comments don't line up, and a stray blank line sits before a namespace. Reviews get noisy because every touch reflows nearby lines. I want the whole tree to follow one consistent automatic formatting, so that future changes show only real edits. Behaviour must not change at all.

Right now the code carries the marks of several formatting passes. In the event stream source, `form_decode` splits its percent-escape condition over two lines. `set_lan_keepalive_interval` and `lan_keepalive_interval` take three lines each for a one-statement body. `lan_lagged_text`, `lan_query_token_matches`, the `start_stream` call and the `LanEventStream` constructor are all wrapped at a narrower width than other lines in the same project already use. The test for `document` and the `layouts` array, for instance, run well past that width. The `switch` in `pump` puts each short case on three lines, and the `desktop_saved` switch elsewhere does the same. The includes are inconsistent too: `<atomic>` runs straight into the boost includes, and a blank line is doubled before the namespace.

The cause is simply that there is no single agreed style applied everywhere. Fixing these by hand would miss places and would drift again. So I'd rather reformat the whole tree in one pass with a single formatter configuration: a wider column limit of around 120, short functions and short case labels allowed on one line, and includes grouped with standard headers first, then boost, then project headers, each group separated by a blank line and sorted. Doing it in one pass, with nothing else mixed in, keeps the change reviewable as "whitespace and ordering only". Later blame can also skip it easily.

I considered keeping the narrow width and only fixing the includes. But many existing lines already exceed it, so the wider limit matches how the code is actually written and causes fewer reflows. Some lines still have to wrap even at the wider limit. The `desktop_saved` assignment, the temp-directory expressions in the dev tool and the data-server test, `wait_readable`'s `duration_cast`, and the `document` loop body break differently than before, and I'll accept whatever the formatter produces there. The same goes for `write_document`'s continuation indent, which gets realigned under the opening parenthesis.

A few edge cases matter. Reordering includes can change meaning if a header quietly depends on another being included first. Moving `<boost/asio/steady_timer.hpp>` after the standard headers in the event stream header, and swapping `<thread>` and `<string>`, should be harmless. Still, every translation unit needs to compile after the pass. The `Status::closed` case in `pump` has a braced block with several statements, so it should stay multi-line. Only the short cases without a braced block collapse. Trailing comments on `executor_`, `keepalive_` and `receiver_` get realigned, which is cosmetic. String literals such as the lagged notice and the `lan_put` payload must come out byte-identical, only joined onto one line.

Everything else is just running the formatter across the remaining sources and headers in the tree: the dev tool, the data-server test fixture, the fuzzer, the state-db layout tests and the desktop notification code. The point is that the repository is uniformly formatted afterwards, not just the event stream file. Any file the formatter would still change after the pass is a sign the configuration isn't being applied everywhere.

For testing, the key point is that behaviour is unchanged. The existing unit tests, including the state-db layout tests and the event stream tests, should pass untouched, and the fuzzer should still build. What is worth pinning down going forward is the formatting itself. Running the formatter in check mode over the tree should report no differences, and that check probably belongs wherever the project runs its builds, so the style doesn't drift back.